On a screen that scales, the window's pictures and pointers at twice the size are still PNGs that have to be decoded when a screen first asks for them. Only the pictures at their own size are built in already decoded. So a high-DPI start pays decode time and keeps decoded copies in memory. The large pictures also cost a lot as 32-bit pixels, especially the map. I want every picture and pointer at both sizes built in ready to paint from where it lies in the program. Pictures with only a few colours should take less room. The icon is unchanged.

Today the baker handles two kinds of picture. It decodes the pictures the window shows at their own size into STEM.pixels files and lists them in decoded_pictures.qrc. Each file is a small header followed by rows of exactly width times four bytes, in RGB32 or ARGB32_Premultiplied. The @2x drawings of every picture and pointer are a separate list, built by pngPictures. They go into png_pictures.qrc as raw PNGs under the ":/png/" prefix and are decoded only when a scaling screen asks. The icon's sides are pictures of their own and are only ever baked at their listed sizes.

That split is the problem. On a scaling screen the program still decodes PNGs at start, and the decoded copy has to live somewhere outside the program image. Baking the @2x drawings as 32-bit pixels would fix the decoding, but it quadruples the pixel count. For the map that means megabytes of built-in data. Most of those pixels come from very few colours, so 32 bits each is wasteful.

I will fold the double size into decodedPictures. A small helper pushes both the stem and doubleSizeStem(stem) for every picture file and pointer file, while the icon sides stay single. That lets pngPictures, the png_pictures.qrc writing, kPngResources, doubleSizeName and the Q_INIT_RESOURCE for png_pictures all go away. doubleSizeName becomes doubleSizeStem, returning the stem with "@2x" added, so the same asset and resource path logic serves both sizes. The build files that list png_pictures.qrc probably need the same cleanup and still need a look. The prefix comment should now cite ":/pixels/".

To save memory I will store opaque pictures as Format_Indexed8 when their colours fit in a table. The raster painter draws from that format without converting, just as it does from RGB32 and ARGB32_Premultiplied. A lossy palette reduction would change the drawings. Instead, exact indexing keeps every pixel identical: one pass collects the distinct colours in a QHash, and it gives up the moment a new colour arrives with the table already at kBakedLargestColourTable. Pictures with an alpha channel stay premultiplied 32-bit. Opaque pictures with too many colours stay RGB32.

Indexed images change the file layout. QImage pads Indexed8 rows to four bytes, so a row is no longer width times a fixed pixel size. The header needs to carry bytesPerLine and the colour count, and the colour table goes between the header and the rows. Each row is written at the image's own bytesPerLine, padding included, so the loader can point a QImage straight at it. The loader in the pictures code has to accept Indexed8 and check the stride, the colour count bounds and the exact file size. It also has to install the table. Probably it should refuse compressed resources too, since a copy defeats painting in place. I need to confirm the resource compression settings keep these files stored raw.

The test should cover every picture and pointer at both sizes, not just one. It should compare the shown image against the PNG in a common full-colour format with the device pixel ratio reset, because an indexed image never equals its RGB32 source under a plain compare. It should also check that the pictures at both sizes are painted from the resource data itself. Finally, it should check that the map and the flag tile really come out as indices, so a colour creeping past the table limit shows up as a failure rather than silently quadrupling memory.